The sample recording's `--direction` uses a different angle convention from the map's velocity arrows. Its 90 sends waves down the rows, while the arrows count counter-clockwise with 90 pointing up the screen. As a result, a known direction can't be checked against the velocity map. The option should follow the arrows' convention, and its help text should say so.

The help for `--direction` in the sample command currently says 0 runs along the columns and 90 runs down the rows. That matches the present travel formula, which adds (row − 1)·sin(direction). The map's arrows are counter-clockwise on screen, and rows grow downward on screen, so a sample generated at 90 comes out of the velocity map pointing at 270. The real fix is in the sample generator: the sin term is subtracted, the radial front's true-motion atan2 flips its y, and the settings comment and truth-file header both state the new convention. I only need to rewrite the help string to match that. Nothing else in the option changes.

I'm changing the meaning rather than adding a separate flag for the other convention, because one convention shared with the maps is what makes the sample useful as ground truth. The help should say plainly that it is counter-clockwise like the map's arrows, that 0 points towards increasing columns, and that 90 points up the screen towards row 1. The existing test that used 90 to mean down the rows now has to use 270 for the same per-row timing. At 180, cos is −1 and sin is zero, so rows drop out and that case is unaffected.